In DvmConcept, the logic that finds where a concept's lead chain ends is written twice. shortenLeadChain walks lead_ by hand, while the const lead-term lookups use a separate helper. Both should use one definition of "end of chain," so that the two code paths cannot drift apart when the leader test changes.

Today shortenLeadChain finds the end of the chain with its own loop. It follows lead_ until it reaches a concept whose lead_ points to itself, or until it hits null. Further down, an anonymous-namespace helper, chainEnd, does the same walk through isTermLeader() and getTermLeader(), but it takes and returns const DvmConcept*. So shortenLeadChain, which needs a mutable pointer so it can rewrite lead_, cannot call it. The helper is also defined after shortenLeadChain. I make chainEnd a template on the concept type, so the same body serves both const and non-const callers without a const_cast, and I move it above shortenLeadChain.

The behaviour should stay the same only if isTermLeader() means lead_ == this and getTermLeader() returns lead_. I still need to check that in the header. Null still ends the walk and makes shortenLeadChain return early. Tests should cover a self-led chain, a chain ending in null, and a multi-hop chain where every node ends up pointing straight at the end.